The write-fault preload library can stop a chosen write with a signal or make it fail. It has no way to make that write merely slow. Tests of the list and post pages need a store that lingers partway through, with its record written and its keys not yet, so another process can read in that window. Add a "pause" value for WRITE_FAULT_DO. It should wait a tenth of a second at the chosen call and then perform the call as usual.

Right now load_config maps WRITE_FAULT_DO to a signal, to an errno, or to "short", and it aborts on anything else. judge then acts at call number config.at. It either raises the signal and performs the call, or it fails or shortens the call. None of these lets the call finish normally after a delay. The positioning code elsewhere now checks each page row against its record, except on the search's pages (cmd 12), and retries under the file lock before calling a disagreement damage. To test that, a store has to stall between its writes. A sleep inside the library gives that at a precise call without touching the store code.

I'll add a pause field that is set when the action is "pause". load_config has to accept it even though signal_named and error_named both return 0 for it, so the abort condition must also check the pause flag. In judge, the pause branch has to come after the at check and before the signal branch. That way only the chosen call sleeps, for 100,000,000 ns via nanosleep, and then returns PERFORM. I ignore EINTR from nanosleep, since a shorter wait does no harm here. The header comment and the Fault description in the test harness need the new value too. The test should pin down that pausing at the second write still leaves "abcd" in the file and the shell exits with no signal.